Rolling the side-file journal forward has two problems. First, if reading the recorded changes fails part-way, the partial list passes for the whole one, and the cleanup then deletes the temporaries of the unread records as leftovers. Those temporaries may be the only copy of an entry's new text. Second, a library that must not be written before it has been read in full cannot use roll-forward, because it applies the changes and forgets them in one go.

Roll-forward should report failure on any incomplete read and leave the temporaries alone in that case. The library also needs a way to apply the recorded changes first and forget them later, outside a write transaction.

Today `rollForward` takes the records with `objects<PendingFileChange>().toList()` and applies each one. It collects the identifiers that applied and, in `kept`, the temporary names of those that did not. It syncs the touched directories, removes the applied records inside a `WriteTransaction`, and then deletes every temporary-marked file in `m_directories` that is not in `kept`. The flaw is that `toList` gives no sign that a read stopped early, so the absence of a record looks the same as an unread record. I will read with `forEach` instead, which probably reports whether the whole walk finished, and answer false straight away when it did not.

I am splitting the work into two public steps and keeping `rollForward` as their conjunction, so existing callers behave as before. The first step reads and applies the records and writes nothing to the database. It remembers the applied identifiers in `m_carriedOut` and whether the read completed in `m_recordsRead`, and it clears both at its start. The second step refuses when there is no database, when the records were not read whole, or when a write transaction is already open, since it opens its own. It deletes the carried-out records and clears `m_carriedOut` only after a successful commit, so a retry does not repeat a finished removal.

For the file cleanup I will no longer rely on a set built during application. After forgetting, I re-read the remaining records and protect every non-empty `temporaryName` they name. This is also done with `forEach`, and a failed read there leaves every temporary in place. The header comment needs to describe the two steps. Tests should pin down several cases:
- A read that fails part-way returns false and deletes no temporaries.
- Forgetting is refused inside a write transaction and also before a complete read.
- Temporaries named by records that failed to apply survive.
- A plain `rollForward` still cleans up as before.